When a stored purchase-request form (DV_PDNDuTru) has no request date, its date field shows whatever the editor holds: a placeholder, or the date of a request viewed earlier. It should show today, as a new request would, so saving never writes a misleading date.

setChiTietTuBangPhieu passes p.NGAY_LAP->toDate() straight to dateEditNgayDeNghi. For a null or empty column that QDate is invalid, and QDateEdit probably ignores an invalid date, so the field keeps its previous value. That is either the widget's initial placeholder or the date of the last request loaded into the same dialog. Saving then stores that date. I check the date's validity and fall back to QDate::currentDate(). This matches the other forms being changed alongside, like DV_PhieuXuat, DV_DeNghiTT and the repair order, which now date undated documents today.

Resetting the widget to a fixed placeholder before loading is not enough. It still saves a meaningless date, and the repair order is moving away from exactly that (PhieuChung::kNgayDau). A valid stored date must still be shown unchanged. A test should load a request with a date, then one without, in the same dialog. The second should show today, never the first request's date or 1/1/2000.